Keyboard users lose their place whenever they open the usage text. They might press help from a button on a unit screen or on the records screen, and on the way back the focus is not returned to where it was, so they have to Tab through the whole screen again. That is tiring and disorienting, most of all with assistive technology. After help closes, focus should go back to the same control whenever that control is still there and usable. Separately, opening the class screen should load its part only when first asked for. If that part cannot be loaded, the app should stay on the records screen.

Right now showHelp stores the topic in state_.HelpTopic and, if the current screen is a DrillScreen, hides it and keeps it in hiddenUnit_. returnFromHelp then does one of two things. For topic 1, or when no unit is hidden, it calls showRecords and returns at once. Otherwise it switches back to the hidden DrillScreen. Neither path touches keyboard focus, so whatever the new or restored screen does by default is what the user gets. showClass builds a ClassScreen directly, which ties the class screen in at compile time.

To restore focus, I'll take QApplication::focusWidget() when help opens and record it only if it is current_ or lies inside current_. I store its objectName rather than a pointer. The records path builds a fresh screen, so an old pointer would be stale there, while a name works for both the rebuilt screen and the kept drill screen. returnFromHelp will take the name out with std::exchange so it is cleared either way. The early return has to become an if/else so both branches reach the restore step. On return I match the name against current_ itself or use findChild. I only call setFocus if the widget is visible within current_, enabled and focusable. The widget may be gone, disabled, hidden by a mode change, or the name may be empty; in all of those cases nothing happens.

For showClass, I switch to the screen that the lazily loaded class view builds, and switch to nothing if it cannot be loaded. I still need to check that the loading side exists and reports failure. A test should open help by key from a named button on a unit screen and on the records screen, close it, and check that focus is on that same button. It should also check that a control that is disabled on return does not take focus.